The public headers of the site-config library (CResourceConfig.h, CPropertiesConfig.h and the rest) sit in one flat namespace with the private ones. That leaks the store's internals, such as its value map and relative-path helper, into every consumer. Tests even need a friend peer just to reach IsPath. Consumers should include the public headers as siteconfig/…, and the store's private state should stay out of its public header.

Right now this test includes "CResourceConfig.h" as a bare quoted name, the same way it includes its local helper TestSupport.h. CResourceConfig keeps m_mapValue and a private IsPath in its class. The unit test reaches IsPath through a CResourceConfigTestPeer friend. I'm moving the public headers under a siteconfig/ prefix and moving the map and IsPath behind a pimpl (m_pImpl holding a CResourceConfigImpl). I keep the copy constructor and copy assignment as deep copies of the impl, so copied stores stay independent. A private header is the cleaner option compared with keeping the friend peer, because IsPath becomes a static on the impl and tests can call it directly.

In this file the include becomes angle-bracketed <siteconfig/CResourceConfig.h>, which marks it as a library header while TestSupport.h stays local. The fuzz target and the other tests need the same switch. The include paths in the build probably need adjusting too, which still needs a check. Reflowing the relative-value ternary here is only formatting. The existing expectations should still pass: ".\\" values resolve against AppDir, and copies behave the same as before.